When a recording is refused because the microphone doesn't work, picking a working microphone in the options has no effect until the classroom or dialog is reopened. The recorder keeps trying the microphone it was first given. The next recording should use the microphone the user chose since then.

Right now both callers, CVideoPanel::OnMainRecordSwitch and CDlgVideoOutput::OnRecordSwitch, call SetMicrophone only once, right after they construct the CVideoCapture. That call uses recorderMicrophone, or RecorderMicrophone(CDeviceSetting().GetAudioInput()) when that is empty. Later clicks go straight to ToggleRecorder, so the recorder keeps the settings as they were when it was created. I'll pass the microphone into ToggleRecorder and resolve it there on every toggle. That gives one place instead of two duplicated blocks, and a fresh CDeviceSetting is read each time. I could instead re-resolve in each caller before toggling, but that repeats the logic.

The microphone must not change while a recording is running, so I only set it when GetState() isn't kRecording. A toggle in that state stops the recording anyway. An empty name falls back to the settings. The header comment needs to say that a choice made since the last try counts. The test should first fail with a bogus name and show kRecordHardwareFault. Then it clears the override, writes a working audioinput into UserConfig.xml, clicks again without restarting, and checks that the same recorder reaches kRecording and writes frames.